When a dose record cannot be read, the user sees the reason in English only, even in the Japanese edition. The reader module's refusal should arrive as a message that the exam window can show in whichever language the user runs.

Today the module's entry point catches everything and sends back plain text through the sink. For a std::exception that text is e.what(), and for anything else it is a fixed English sentence. The loader wraps that string in DoseRecordError, which is a runtime_error, and ExamWindow has a separate catch that shows e.what() as it is. The module is loaded through dlsym and speaks only C, so a Message object cannot cross that boundary. What can cross is bytes. So DoseRecordError becomes a MessageError, and the entry point sends back an encoded message instead of the raw text. When the catch gets a MessageError, I encode its Problem() directly. Any other exception I wrap in StudyRefused along with its text, and a non-exception along with the fixed English sentence. The reading code then throws message ids in place of its English strings, and the module-not-found problem becomes a Message too.

On the loader side, a non-zero status means decoding the answer. If decoding fails, probably because the module is older, I fall back to StudyRefused carrying the raw bytes, so nothing is lost. A test should encode and decode a nested message whose plain value contains a NUL and text that looks like a placeholder, and check both languages come back the same. It should also reject every truncated prefix, trailing garbage, an out-of-range id, a plain value shorter than its stated size, and plain text.